The binary element walker reads each element's header and node numbers directly from the cursor's text at its position. That assumes the whole document sits in memory. Readers are moving to a cursor that holds only a window of the source. Binary element blocks should still decode correctly when the text is read in parts, so that large result files need not be loaded whole.

Today walk_binary_elements takes a pointer as cursor.text plus cursor.position. It compares bytes_left against kBinaryElementHeaderBytes and then against the node bytes. It loads the four header integers after the first check, and the node numbers only after the second, from that pointer. With a windowed cursor this pointer may run past what is held. I will ask bytes_at for the span each time instead. bytes_at returns nullptr when the bytes are not there, and the loop breaks just as it does on a short remainder now.

I make two requests per element. The first covers only the header, because the node count is not known until the type code is read. The second covers the header plus the node bytes, and it may refill the window, so I take `at` again rather than reusing the first pointer. The other readers change in the same way: the node walker reads a window's worth of records at a time, and the result locator looks ahead in growing steps.

Tests should pin down elements that straddle a window boundary. They should also check that a truncated final element still ends the block the same way as before.